Allocating a 2-D float64 NumPy array and getting a pointer to its cells is repeated in several places: twice in the float-array builders used for the NumPy/pandas output, and again when the encoded matrix backing is set up. Each copy repeats the dims setup, the PyArray_New call, the order flag and the data-pointer cast. The allocation should live in one place, so every caller gets the same shape, dtype and error checking, with no behaviour change.

Today `new_float_array` builds a dims array from `m.rows` and `m.cols`, calls `PyArray_New` with NPY_FLOAT64 and either NPY_ARRAY_F_CONTIGUOUS or 0 depending on `fortran`, wraps the result in `check`, and then digs out the data pointer with `PyArray_DATA` and a `reinterpret_cast` for `copy_cells`. `new_float_array_but` does the same with Fortran order fixed, and `new_encoded` in another file repeats it for `e.backing`. Three near-identical blocks invite drift, for example a wrong order flag or a missed `check`. I plan to add one helper, `new_float64_matrix(rows, cols, fortran, out)`, that returns the owning Ref and fills a `double*` out-parameter. Returning the pointer saves every caller the casts, and returning the Ref keeps ownership explicit. I prefer that over a pair or struct because `new_encoded` assigns straight into `e.backing`.

The helper has to keep the exact semantics: `check` on a failed allocation, which probably throws before `out` is written so callers never touch a null pointer, and the same flag choice, with `true` meaning F-contiguous. The helper's declaration needs to sit in a header both files include. Tests should pin that the output arrays still come back float64 with the right shape, F-contiguous for the pandas path and the encoded backing, C-contiguous when `fortran` is false, with identical values, including zero-row or zero-column matrices.